When the pointer sits in the black bars beside the fullscreen picture, or leaves the window while a button is held, the game gets frame coordinates outside the frame. They go negative, or wrap to huge 16-bit values. The pointer should instead stay on the nearest edge of the frame. Scripted moves should behave exactly like real pointer moves, so that scripted runs can check this case.

Today window_scale_mouse uses floor division and lets positions fall outside the frame, negative left of or above it. pointer_to_frame then passes the result to on_mouse_move, which stores it as a uint16_t, so a position in the left bar becomes something like 65535. Scripted moves call window_on_mouse_move with frame coordinates directly and skip scaling altogether, so no script can reach the bar case. I will clamp in window_scale_mouse, including its degenerate-viewport path, to 0..frame-1 and store the result as is. Scripts will go through a new window_pointer_event. It maps a frame position back to the first drawable pixel that scales to it, so scripted moves follow the real event path and out-of-frame positions still arrive out of frame.

When nothing is open the drawable size may be zero or negative. In that case I fall back to the frame size, and a zero-sized frame yields a bare move event. The unit test should cover the centre, the corners, both bars, far-outside values and a Button event. A program test should check that a move into the bar draws the same frame below the music bars as a move to x 0.